The tree view builds the index of each new text on its own, separately from the rest of the text's processing, so indexing cannot be coordinated with reading and analysing the text. When a tree is asked for, any earlier growth keeps running to the end even though its result is thrown away, which wastes time on large texts. If indexing fails, or a tree cannot be grown because memory runs out, the user sees nothing useful. The view should take the index from the text processing, stop superseded growth promptly, and show a readable message when either step fails.

Right now TreeRequests::setText starts its own QtConcurrent job to build the TextIndex. It tracks texts and requests with counters (m_text, m_request, m_handedBack) and uses a stop_source only for indexing. requestTree starts a growth whose continuation checks the counters and drops stale results. But the superseded growth still runs to completion, because nothing stops it. If the index comes back null, the continuation just returns, so nothing explains the failure. A bad_alloc inside growTree has no handler and never reaches the user. Now that a pipeline elsewhere reads, analyses and indexes the text, the index should arrive from there rather than being built here.

So I am splitting setText into three calls. awaitIndex marks that a new text is coming. setIndex delivers its index. setIndexFailure records why no index will come. The counters go away. Instead I keep one running growth at a time, as a QFutureWatcher child of this object, with its own m_growthStop. dropGrowth requests the stop, disconnects the watcher and deletes it later, so a stale result can never be emitted. Deleting the watcher does not stop the worker; only the stop token does. That is why growTree has to take the token and throw WorkStopped, which probably lives in StopCheck.h. The worker returns a Grown value, either a tree or a failure message; bad_alloc becomes a translated message emitted through treeFailed. A WorkStopped result carries neither, so nothing is emitted. The destructor now requests a stop on the growth instead of on indexing.

Edge cases: a request made while m_failure is set must not start a growth, only refresh work. A word asked for before the index arrives waits in m_waitingWord. A new text drops both the growth and the waiting word. VerbariumView needs beginText, setIndex and setIndexFailure, and it must show the failure messages. AppDelegate connects these to the pipeline. Tests should pin down that a superseded request never emits treeReady, that an index failure blocks later requests and keeps its message, and that out of memory emits treeFailed.